The test fake key's unplug() shuts down its data connections but returns before the data loop has actually finished. A test that unplugs, plugs again and reopens can be answered BUSY by the connection that was just cut. Unplug should behave like a real key: once it returns, no session remains.

Right now unplug() clears m_plugged, takes m_mu, and calls shutdown on every fd. Then it returns. The serving thread, though, only resets the atomic m_dataOpen after dataLoop notices the shutdown, and that happens at some later point. In the meantime a plug() followed by a new OPEN hello hits the compare_exchange in serve() and gets BUSY. There is a second gap too: the m_plugged check in serve() and the data-slot claim are separate steps, so unplug() can slip in between them.

I want unplug() to wait until the data loop has ended. So m_dataOpen becomes a plain bool guarded by m_mu, and a condition variable, m_dataEnded, is notified when serve() clears it after dataLoop. unplug() sets m_plugged under that same lock, shuts down the fds, and waits with a predicate on !m_dataOpen. serve() decides ABSENT, INFO, BUSY or claiming the slot inside a single critical section on m_mu, so presence and the slot can't disagree.

Edge cases. If no data connection is open, the predicate is already true and unplug() returns at once. An unknown hello to a plugged key still gets shut down with no answer. A test should pin down that after unplug(), plug() and then OPEN, the answer is OK and never BUSY.